Multiline nodes in the string tree get a proper width: as wide as their column. Their height is still only the fixed NodeHeight, though, so wrapped text is clipped to one row. A multiline node should be able to report how tall its wrapped text is in a given column and canvas. An ordinary node should keep reporting its normal NodeHeight. Without this, callers cannot size rows to fit word-wrapped content.

Today DoGetNodeWidth gives a multiline node the width of its column, but nothing measures how tall that node's text becomes once it wraps. I want a method that takes a canvas, a node and a column. If the node lacks nsMultiline, it returns Node->NodeHeight unchanged. Otherwise it measures the text in the same rectangle the painter uses. I build a TDTPaintInfo from GetDisplayRect, fill in alignment and bidi mode through dtedit::CellAlignment, and run AdjustPaintCellRect so margins and indents match the painting path. Then DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX gives the wrapped height. I add DT_RTLREADING | DT_RIGHT for right-to-left cells. Measuring a guessed width separately would drift from what is actually drawn.

The canvas font has to be selected into the DC for the measurement and then restored. The method returns the height of the calculated rectangle. A test should use two nodes sharing a long text in a 120-pixel column, with only the first marked multiline. The multiline one should need at least three lines of TextHeight. The other should return exactly its NodeHeight.